Opening a DBF table while another station is appending to it can wrongly report the table as corrupt or truncated. Any record that the header already counts should be treated as present in the file. Shared tables should then open cleanly during concurrent appends.

Right now readDbfHeader calls file.size() first and then reads the fixed header with readAt. Another station appending a record writes the record body and then bumps the record count in the header. If that append lands between our size call and our header read, we see a count that includes the new record but a size taken before it existed. Later code probably compares the two and calls the table corrupt. Reading the header first and sizing afterwards means any counted record is already on disk when we measure. A retry loop would also work, but reordering is simpler and enough.

The old explicit `fileSize < kHeaderSize` check becomes redundant, because a short readAt already catches a file smaller than a header. A test should stub File so the size grows after the count is read, and check that no corruption error is raised.